Several render files each define their own little RAII wrappers for GDI+ objects: unique_ptr deleters for paths and graphics in the picture layer, hand-written owner structs for pens, brushes and paths in the drawing primitives, and manual delete calls elsewhere. These copies differ in how they are used, some need `.get()` or `.Path` everywhere, and some release paths are written by hand. That makes leaks and ordering mistakes easy. GDI+ object ownership should be expressed one consistent way across the renderer. Drawing output must not change.

Today the picture layer code defines `PathDeleter` and `GraphicsDeleter` in its anonymous namespace and builds `PathPtr` and `GraphicsPtr` from `std::unique_ptr`. It uses them for the temporary canvas graphics in `DrawBlendedPicture` and for the rounded clip path in `DrawPictureLayer`. Every call site has to unwrap with `.get()`. The drawing primitives file has its own `PenOwner`, `BrushOwner` and `PathOwner` structs, reached through `.Pen`, `.Brush` and `.Path`. The halo text code creates and deletes a brush by hand. So there are three styles for the same job, and each file carries its own deleter boilerplate.

I want one owner type per GDI+ handle kind in a shared engine header, ui/engine/gdiplus_owners.h, that every render file includes. Each owner should convert implicitly to the raw handle so calls can take it directly, and test as a bool for the null check. It also needs a `Reset` for code that creates a handle through an out-parameter and adopts it afterwards. I could have kept `unique_ptr` and moved the deleters into a header. But then every call site keeps its `.get()` noise, and `unique_ptr` does not fit the HDC/HBITMAP owners that the Surface work needs alongside. A small purpose-built family covers both.

In this file the change is mostly mechanical. `canvasGraphics` becomes a const `GraphicsOwner`, and `clip` becomes a const `PathOwner`. `canvasGraphics` is passed straight into `GdipGraphicsClear`, `DrawPicture` and `draw::FillGradientRect`, and `clip` into `draw::SetClipPath`. The `<memory>` include and the local deleters go away. Two edge cases matter. First, `BuildClipRoundRectPath` is only called when `clipCornerSize` is non-zero and can presumably return null, so the owner must accept null, and `if (clip)` must still pick the rect-clip branch. Second, the canvas graphics is only wrapped after `GdipGetImageGraphicsContext` succeeds, so a failed call still returns before anything needs releasing. The enclosing block still scopes the graphics, so it is deleted before the canvas is drawn out, as before.

Other places move to the same owners at the same time. The drawing primitives drop their local structs. `StrokeWithinClip` adopts the created path only on success. `ScratchBitmap` holds owners declared so that the graphics goes before the bitmap. `Surface` holds graphics, selected-bitmap, DIB and DC owners in release order, with defaulted moves. The owner header must make the owners move-only, so that defaulted moves in Surface are right and copies are rejected. Other users of the old `CreateSurface` overload with raw references probably need a look.

Tests should pin down a few things. An owner built from null does not call the delete function and tests false. A non-null owner deletes exactly once on scope exit. A moved-from owner releases nothing. Behaviourally, `DrawPictureLayer` with a zero corner size must still clip to the rect and with non-zero to the path, and the blended picture output should match the previous rendering pixel for pixel.